The tab-separated table reader exists twice: once in the interface pictures' source and again as a separate copy, called Rows, in the ending pictures' source. The ending code should use the same shared reader, so the table format is parsed in one place and cannot drift between the two copies.

Right now the interface source defines ReadTable as a file-local function near the top. The ending source has a character-for-character copy named Rows, which it uses to read credits.txt and notices.txt. Both open the file and throw "cannot read" plus the path on failure. They skip empty lines and lines beginning with '#', and they split on tabs. Keeping two copies means a fix to one silently misses the other. The simplest shared home is the existing header that already declares the per-section Make functions, so I declare ReadTable there next to MakeEnding and add the vector include the declaration needs.

I delete Rows and change the two calls in MakeEnding to ReadTable. In the interface source I move the definition below MakeInterface. Since it is now declared in the header, its position no longer matters for callers.

The behaviour must stay identical:
- Rows that end in a trailing tab lose the empty last cell, because getline drops it.
- The ending code still checks that credits.txt has twenty rows and notices.txt has seven.

I should check that no other file keeps its own copy of this reader. A build should confirm that nothing clashes with the now-external ReadTable symbol, for example from an anonymous namespace or a static definition. A useful test reads a small table containing comments, blank lines and tab-separated cells, and compares the resulting rows.